The printer-kind radio buttons (M, J, L, or none, which saves as S) are mapped to and from their letter by two identical hand-written if-chains, one in the printer-update form and one in the users form. They should share a single mapping so the two forms cannot drift apart.

Today frmAtImpr::MostraLetra and LetraEscolhida, and frmUsuarios::MostraImpressora and LetraImpressora, each carry their own copy of the same logic. Checking: "M" selects optIm, "J" selects OptIj, "L" selects optIl, and anything else selects optIn. Reading: the checked button gives M, J or L, and otherwise S. The asymmetry matters. An unknown letter shows as "none", and "none" reads back as S. A shared helper has to keep that exactly. A test should pin the round trip for M, J and L, show that S and an unknown letter both mark optIn, and show that optIn reads as S.

I am putting a small value type, OpcoesImpressora, in the shell directory. It holds the four button pointers, in the fixed order M, J, L, none, and offers Marca(letra) and Letra(). Each form builds one from its own buttons through a private Opcoes() const, so the existing method names and callers stay unchanged. Both headers need the include and the declaration. A free function could also work, but bundling the buttons keeps the order in one place.